When another computer on the LAN changes the default prefecture used for postcode lookup, the shop's details and labour rates, or the transport-office list, this computer ignores the update message and keeps its stale settings. The result is that new slips can use old labour rates and printed slips can carry outdated shop details. Also, saving one office here can overwrite another computer's office edit. Each of these kinds should reload the matching settings file, as the existing kinds already do.

SettingsStore::reloadForUpdate maps a LAN update kind to the settings file it reloads and to the SettingsUpdate value it reports. Right now the table covers kinds such as "車名", "燃料", "端数処理" and "代行料 課税・非課税", plus the print kind, which is handled separately. "郵便番号検索 標準都道府県", "自社情報" and "陸事" have no entries, so those messages probably fall through and no file is reread. The fix is to add three rows to that table instead of writing special branches. The prefecture kind reuses SettingsFileId::General, because it reads the same file as the agency-fee kind. Shop and TransportOffices need new SettingsUpdate members, each with a comment naming its kind and file.

The transport-office list gets saved as one whole file. So if an open list dialog does not refresh, recording one office would overwrite another computer's edit to a different slot. The receivers of SettingsUpdate::TransportOffices probably need to repopulate that dialog, and I need to check that wiring. For tests, I want ReloadByUpdateKind to cover the three new kinds, with the prefecture case placed before the fee case, since they share a file. I also want a LAN test showing that an open office dialog picks up the remote name and keeps it after a local record.